The main window hands out its raw TCP socket, and the tests and the link benchmark reach straight into it to read its state, tune its buffers and listen for its disconnect. That ties every caller to the socket's whole interface and to the window owning it directly. I want the TCP link to live behind its own small object owned by the window. Callers should ask that object for the connection state and its disconnect signal. Nothing a user sees should change: connecting, the error texts and timing, sending and receiving all behave as before.

Today the window exposes `tcpSocket()`, which returns its `QTcpSocket`, and callers use it freely. The TCP link suite, the link-select suite, the end-to-end suite and the drills all compare `state()` against the `QAbstractSocket` states. The drills also call `setSocketOption` and `bytesToWrite` on it. The link benchmark connects to `QTcpSocket::disconnected`. Each of these depends on the window holding a bare socket, so the TCP handling cannot be pulled out of the window without touching all of them.

I am moving the link into a `TcpConnection` class in the links area, and the window will return it from `tcpConnection()`. Most of the callers only need the state, so the new class has to offer `state()` with the same `QAbstractSocket::SocketState` values. That way every existing comparison keeps its expected value and only the accessor changes. The benchmark needs a `disconnected` signal on the new class so it can still notice the peer closing the link during the flood.

The drill for a peer that never reads is the awkward case. It shrinks the kernel send buffer to 4096 so the data backs up within a mebibyte, and then it checks `bytesToWrite() > 0` to prove the module stopped reading. I could add a socket accessor or buffer-tuning methods to the new class, but that puts test-only surface on an interface I want to keep narrow. Instead the drill can find the child `QAbstractSocket` by object name. That means the connection must own its socket as a child and name it "tcpSocket". The drill should `QVERIFY` that the lookup succeeded, so a renamed child fails loudly instead of crashing.

The state has to behave exactly as the raw socket's does, including the timing. The start-up test says a connection attempt leaves the unconnected state at once, before any event. The test for an unanswered connect expects `ConnectingState` right after the window is built. It then expects `UnconnectedState` once ":0:TCP Connected error!" appears, within its 20000 ms limit. The test for a name that cannot be resolved expects the same text and `UnconnectedState`. In the reconnect test, a send during a pending connect must still give the send error while the state stays `ConnectingState`. If the new class cached state or deferred the connect to a later event, these checks would break. So `state()` should probably just forward to the owned socket.

Besides the window itself, every file that names the old accessor needs the new include and the new call. That covers the TCP link suite, the link-select suite, the drills, the end-to-end helper `startLink` and the benchmark's `tcpFlood` and `latency`. The window's own sending and receiving code also has to go through the new object, and I still need to check how it writes now. For example, `SendTcp` must still report "Send Error(TCP)!" when nothing is connected and must not log "TCP Send:" lines.

For tests, I am keeping every existing state assertion with its expected value unchanged, so the suites show that behaviour is the same. The drill will now prove that the named child socket is reachable and that its buffer option still takes effect, by seeing 32 "TCP Send:" lines with no send error while `bytesToWrite` stays above zero.